When a modal editing session starts, the engine sends the editor the host's frame as one block of stride × height bytes. A host buffer does not have to hold padding after its last row: its memory may end right after the last pixel of the last row. Today the session probably copies the last row's padding straight from host memory, so it reads past the end of what the host owns. The session should never read beyond that last pixel. The block sent to the editor should keep its current size and layout, with the last row's padding sent as zeros.

The confirmed-session test goes through the `Session` helper, which I expect hands the engine the fixture's `frame` buffer. That buffer has a full stride for every row, so reading the last row's padding stays inside the allocation and the test cannot notice an over-read. The editor side expects exactly 4 + sizeof(FrameBlockHeader) + rowBytes × kHeight + look.size() bytes, and it compares the first kWidth × bpp bytes of each row. My guess is that the engine fills the image part with one copy of rowBytes × height from `pixels`, which reads one row's worth of padding past the pixels a tight host owns.

I don't want to shrink the block or drop the padding, because the editor reads the frame at the full stride and the size check depends on it. The fix belongs in the engine. It can copy whole strides for every row except the last, copy only width × bpp bytes for the last row, and zero-fill what is left of the block. Copying each row at its pixel width and zeroing all padding would also work. What matters is that the readable extent is rowBytes × (height − 1) + width × bpp. This also has to hold when the height is 1, and when the stride equals the width, where the tail to zero is empty.

In the test I compute that span and copy only that many bytes of `frame.bytes` into a separate vector. I then point a copy of `frame.Desc()` at it and call `engine.DoModalUI` directly with the same look and mode flags. That way a sanitizer or heap checker would flag any read past the end. The `bpp` and `rowBytes` definitions move up so the span can use them. Besides the existing per-row comparison, the test should check that the bytes from `span` up to `imageBytes` of the sent image are all zero.